The Next and Prev search handlers in the response viewer each repeat the same code. Both check whether a search already ran on this tab and start one if not. Both resolve the target view and its text, and both have their own copies of "make this match current, select it, show a message" and "no match found". Because the two handlers duplicate each other, a fix to one can easily miss the other. I want the shared steps written once, with no change to what users see. The same status messages, wrapping and single-match handling must stay exactly as they are.

Today `_on_next` and `_on_prev` open with the same block. If `_search_ran_here()` is false they call `_on_search` and return. Otherwise they call `_target(&syntax)`, bail out when the view is negative, and fetch `_target_text(view, syntax)`. After that, each success branch sets `s_match`, calls `_select` with `strlen(needle)`, and posts a message. That message is either "" with 0 frames, "Wrapped to top" or "Wrapped to bottom" with `VESK_GUI_RESPONSE_MESSAGE_FRAMES`. Each failure branch sets `s_match = -1` and posts "No match found". The logic that differs between the two handlers is small: the forward search with wrap in Next, and the scan for the last match before `s_match` in Prev. It is buried under the repeated bookkeeping.

I'll split the shared work into three helpers. The first continues a search or starts one. It returns false when the caller has nothing to do, which covers both the "started a fresh search" case and the "no target view" case. Otherwise it fills in the view, the syntax flag and the text through out-parameters. I use a bool with out-parameters because the handlers need three values, and a struct for a single use would be heavier. The second helper makes a given position the current match and posts a message. It uses 0 frames when the message is empty and `VESK_GUI_RESPONSE_MESSAGE_FRAMES` otherwise, which matches the current pairs exactly. The third helper covers the no-match case. With these in place, each handler reduces to its search logic followed by an if/else chain. In Next, I can fold the wrap search into the else-if condition by assigning to `p` inline.

I considered folding the Prev scan into a shared helper as well. I decided against it: the forward and backward searches really do differ, and merging them would obscure the one part that ought to read plainly.

Edge cases to preserve come next. The "Single match" branch in Prev must still only post a message. It must not call `_select` or touch `s_match`, so it stays a direct `_message` call and does not go through the new match helper. The empty-string check in the match helper has to test `*message`, not the pointer itself. The no-match helper must still clear `s_match` before it posts the message. `_on_search` must still receive the original `id` and `user`, so both get passed into the continue helper. `needle` is still fetched via `_needle()` in each handler, because the search loops need it.

Nothing else in this file needs to change. In the test files, the duplicated `mouse`/`click` fixtures and the hand-written pixel counter are being removed in favour of shared test helpers, in the same spirit as this cleanup. Those helpers need a look to confirm they behave the same as the removed code. For tests, Next and Prev should be pinned down for these cases: a normal step clears the message, and a wrap posts the top or bottom message. A needle that is absent gives "No match found" and resets the match. A single occurrence makes Prev report "Single match" without moving. Pressing either button before any search has run on the tab should start a search instead.